An animation's Update fetches its motion data only when it runs, so a caller with other work to do first cannot hide that memory wait behind its own work. Callers want to request the data ahead of Update, without Update fetching it a second time.

TAnimationBMP already has a PrefetchKeys routine. Update, and Step through it, probably issue that fetch themselves, close to where the keys are read, so the wait lands on the update path. I want a public call that runs PrefetchKeys early and records that it ran. The record is a new prefetched_ member that defaults to false. Update then skips its own request when the flag is set and clears it, so the fetch happens once per update. I prefer this to making PrefetchKeys public: a caller could then prefetch and still pay for Update's redundant request. I also prefer it to a prefetch argument on Update, which would widen an already long signature that Step forwards.

Edge cases still need a look. Changing the motion, or calling Clear, between the early fetch and Update could leave the flag set for data that was never fetched. Those paths should probably clear it. Update must clear the flag on every return path, or a later update would skip its own fetch. This is only a cache hint, so the results must not depend on it. A test should check three things: Update gives identical results with or without the early call, PrefetchKeys runs once per update when the call is used, and a following plain Update fetches again.